The test suites for the tables and reports keep repeating the same things. The report header text (program name, programmer line, description, title with the fixed date) is spelled out by hand in many files. Several tests also check behaviour that other tests already pin down. This makes the suite slow to read and painful to update when the header wording changes. I want the redundant cases gone and the repetition reduced, without losing coverage of what a printed report contains, which viewer it opens, or the date line format.

This report frame test file has two tests that overlap with coverage elsewhere. The first builds a ReportFrame with kPrintProgrammer and kWordPadFormat, appends a header row and one AppendFormat row, and prints to coordinate.txt. It then compares the whole file against a literal that spells out "KESTRA", the "Programmer:\tMr.Danek" line, the WordPad description and the Friday, December 04, 2026 title. It also checks that the launch recorder started Notepad on that file. The second test prints two frames to restraint.txt and checks that the file holds only the second frame's text.

The page printout tests now build their expected text from a shared report head in the tables test support. The reference point printout, for example, compares the whole file, header included, and asserts that Notepad was attempted on the path. So the header layout and the text viewer launch are probably already pinned end to end through real pages. Keeping a hand-written copy of the header here means one more literal to edit when the wording changes. I also prefer this to rewriting these two tests on top of the shared helper, because they would only repeat what the page tests already assert.

Before deleting, I still need to check a few things. First, that some remaining test exercises AppendFormat formatting, since the %.3g row here is one of the few direct checks of it. Second, whether any test still covers a second print overwriting rather than appending to the same file. If none does, the overwrite test should move somewhere rather than vanish. The DateLine test and the export fallback test stay as they are. Any test that still compares printed text must fix the date first.